The simulator lets a library call OpenDevice before InitializeServer has ever succeeded in the process, but a real server refuses that. Such a call should be refused with the not-initialised code and counted, so tests can catch an ordering bug. The count of events closed early should also cover device enumerators, not only channels, because the server can signal a dead or reused handle through either.

Right now CSim keeps ServerInits, which counts successful InitializeServer calls and survives Reset. Nothing checks it before a device is opened. EventsClosedEarly only describes events closed while their channel lived on. To gate opening I'll declare RefuseBeforeInit(CCall&) beside CheckHandedEvent. It returns 0 once ServerInits is above zero. Otherwise it bumps a new CallsBeforeInit counter and refuses with SIM_E_NOT_INITIALIZED. The check only has to sit in OpenDevice, because every device object comes from there. Components and modes therefore can't be reached before it. CallsBeforeInit has to be cleared in ResetBench together with EventsClosedEarly. AccountingInfo probably needs a matching field so it gets reported.

For events, I'll move the channel's last-release check into a shared CountEventClosedEarly(HANDLE, const char* holder) so the enumerator can use it too. A null event doesn't count. A handle that QueryEvent still recognises doesn't count either. Anything else increments the counter and, when tracing, names the holder. The tests should cover the enumerator in both orders, released before and after the event is closed. They should also show OpenDevice refused before init and counted. The left-behind message probably needs rewording to include enumerators.